The ID3v2 reader now picks up song lyrics as well as names, but its fuzz target still checks only the title, singer and album. A stray zero byte in the lyric, or a lyric that depends on bytes past the tag's end or past the first mebibyte of the body, would go unnoticed. The target should hold the lyric to the same guarantees: no zero byte, and no change from bytes the reader must not look at. The name checks should also be shared with the other format readers' fuzz targets rather than copied into each one.

Today the fuzz target has its own `check_name` in an anonymous namespace. It checks that a name has no zero byte and no control byte, and that `collapse_white_space` leaves it unchanged. It runs this on `texts.title`, `texts.singer` and `texts.album`. `TagTexts` now also carries a `lyric`, filled from USLT/ULT or, failing that, from SYLT/SLT. The target never looks at that field. One place the lyric is covered is the check that bytes without a header compare equal to `TagTexts{}`, and its message still speaks of names only.

A new shared header, song_details_checks.h, provides `kevra::fuzz::check_name`. I'll include it in place of core/text_spacing.h and drop the local copy, so every reader's target checks names the same way. The lyric is a `std::string` of UTF-8 and can have many lines, so the trimming and control-byte rules don't fit it: newlines and tabs are legitimate in lyrics. The one check I'll add is that `texts.lyric.find('\0')` is npos, which matches what `check_details` asks of the lyric. I'll reword the no-tag message to mention the lyric too, since the equality with `TagTexts{}` now also means an empty lyric.

The rest of the target compares the result against truncated and extended inputs through `TagTexts` equality. It therefore already covers the lyric, as long as `operator==` on `TagTexts` includes that field, which I should confirm. The header comment should say the lyric holds no zero byte and is unaffected by bytes past the read limit. Edge cases worth fuzzing are UTF-16 lyrics with an odd byte count, a SYLT frame that falls back when the USLT frame is empty, and descriptors with no terminator, which `split_id3v2_string` handles by returning the whole of the data as its first part.